Decoding a record type fails to build under clang. The record codec's read member template is declared inside the constrained Codec specialisation and defined out of line in the decode header, and clang rejects that definition. Record decoding should compile on clang with unchanged behaviour.

Right now the constrained specialisation Codec<T> for Record types declares a static member template read<Node> and leaves its body to the decode header. There it is defined out of line with a "template <Record T> template <class Node>" header. Clang trips over that out-of-line definition of a member template belonging to a constrained partial specialisation. Getting clang to match the redeclaration by tweaking the constraint spelling would be fragile. It is simpler to remove the out-of-line member definition entirely.

My plan is to move the body into a free function template in namespace detail, readRecord<T, Node>, and forward-declare it next to the codec. Codec<T>::read then becomes an inline one-liner that calls it. Inside detail, the body no longer needs the detail:: qualification on readField and fillMissing, and the closing and reopening of the namespace around it can go. The logic should not change: the first matching key wins, unknown keys are ignored, and missing fields go through fillMissing. A test should build on clang and check round-tripping, duplicate and unknown keys, and missing-field policies.